Queuing many download requests is slow under Wine: a list walk of hundreds of requests triggers a wineserver round trip for every single one. Enqueuing should not pay that cost when the worker is already guaranteed to be woken. Behaviour and results must stay the same.

Right now download_worker_request takes the lock, calls add_request, releases the lock, and calls SetEvent(worker->pending) whenever the result is Queued::Added. Under Wine each SetEvent is a wineserver round trip, and a walk queues hundreds of requests back to back. The worker resets pending only when it finds the queue empty. So while the queue holds anything, the event is already set, and setting it again does nothing. Only the request that goes into an empty queue needs to signal.

I can check emptiness with worker->queue[0] == 0 before add_request, while still holding the lock. That way the worker cannot drain the queue and reset the event between my check and the add. If add_request returns Full, TooLong or a duplicate, no signal is needed, just as before. I'll explain in a comment why the event stays set. The timing harness should still see every request reported. It should also check that the expected number actually succeeds, so that a lost wakeup shows up as a failure and not as a faster run.